Filtering the level data by timecode breaks on sessions that run through midnight. An interval such as 23:59:00:00 to 00:01:00:00 should give the rows from the start to the end of the day and from the start of the day to the end, in the order they were recorded, even when the database reads them in timecode order. A filter that matches nothing should not empty the table; the last rows, statistics and filter should stay. Users also need to read, in their language, which conditions the shown rows were filtered by.

BuildDataFilter binds the timecodes as fixed-width texts and the levels as numbers. It probably compares start and end as one closed text range, which matches nothing once the start lies later in the day than the end. I want a small predicate, TimecodeRangeSpansMidnight, that is true only when both ends are enabled and the start is later. In that case the statement takes "from start onward" or "up to end". The statement must also order by recording order and not rely on how the rows come back. An index on sReportId and sTimeCode can make SQLite return them in timecode order, which scrambles a through-midnight session.

The table only keeps a TSQLFilter, which is a statement plus bound values, so it cannot tell the user what was filtered. I will pair the statement with the checked TFilterOptions in a TDataFilter. The constructor from a statement alone stays implicit-friendly with empty conditions, so unfiltered loads keep working. DataFilterConditionTexts names the conditions in the dialog's order, timecode interval first, then each level with dBFS for the peak and the session's unit for the rest.

In TLevelTable::Load, the session and filter are set only after rows are read. NoRows leaves everything as it was. Failures call ClearRows, which now resets the whole TDataFilter. Tests should pin down three things. First, a NoRows load keeps the rows, statistics, session and filter text, for example "Timecode up to 10:00:01:00". Second, ClearRows drops the session and filter. Third, midnight ranges, alone and combined with a peak bound, return rows in recorded order with the timecode index present.